The robot's `tabpages` command checks that the child dialog pages of a tab control sit inside its display area and that none of their controls covers a tab caption. All of that logic lives inside the robot's command handler, so it can only be exercised by driving the robot against a live window. It cannot be reused or tested by itself. The check itself should live in one place so that other code can use it and tests can reach it directly. The command must keep its behaviour: same argument, same `tabpages CTRL: …` output line, and failures still reported as robot failures.

Today `Robot::TabPages` does everything inline. It resolves the control with `Control`, reads its client rect, and asks the control for its display area through `TCM_ADJUSTRECT`. It collects every caption rect with `TCM_GETITEMRECT` and tracks the lowest caption bottom as `rowBottom`. Then it walks the direct `#32770` children and, for each page, checks that the page top is not above `rowBottom` and that it does not start left of or above the area. It also checks that no control inside the page intersects any caption. The helpers `RemoteRect`, `RectIn`, `Describe` and `CollectChildren` exist only for this. `RemoteRect` places a RECT in the target process, sends the message with `SendMessageTimeoutW` using `kSendTimeoutMs`, and reads the result back. Errors are thrown as `Failure`, which belongs to the robot, so none of this can be used outside the robot.

The need is structural rather than a defect. The geometry check is a self-contained piece of Win32 work tangled with robot concerns: argument parsing, output and the robot's error type. I plan to move it into its own unit, a `tab_pages.h` header with `CheckTabPages(HWND, timeout)`. It returns the summary string and throws its own `TabPagesFault`. The robot command then shrinks to argument checking, a call, and translating the fault into `Failure`. That keeps the robot's error reporting unchanged while freeing the checker from depending on it.

I could keep the helpers in this file and only make them visible, but then any other caller drags in the robot's types and globals. I could also have the new function throw `Failure` directly, but that couples it back to the robot. A dedicated fault type plus a catch-and-rethrow in the command is the smallest seam. I pass the timeout in rather than reading `kSendTimeoutMs` from the new code, because that constant is local to this file.

One behaviour needs care. The old "holds no pages" message starts with the control name from `options.plain[0]`, which the checker will not know. Probably the moved text becomes something without the name, such as "the tab control holds no pages". The `Out` prefix still carries the name on success, so only the failure text may change slightly, and I should check whether anything matches on it. Some call also still needs `ClassOf`, which lives here. The new unit needs its own equivalent, or the class comparison against `#32770` has to be reimplemented there.

Beyond the handler body, this file drops `<algorithm>`, since `std::max` was its only use, and includes `tab_pages.h`. The new source has to join the build. Other code may need a look too: anything else that uses `RemoteRect` or `Describe` from this file would break once they move. The success line format must stay identical, including "N tabs, row bottom …, display area …, P pages with C controls clear of the row", since scripts may read it.

A test should call `CheckTabPages` on a real tab control hosting a dialog page and pin down several cases. A well-placed page yields the exact summary string. A page whose top is above the bottom of the tab row faults. A page that starts left of or above the display area faults, and so does a control that intersects a caption. A tab control with no `#32770` children faults with the no-pages message. It should also show that the `tabpages` command still prints the same prefixed line and turns a fault into a robot failure with the same message.